The `conduttore` and `spese` forms each keep private copies of the same grid colours and each build indexed control names such as "num(3)" in their own way. They also turn row and unit numbers into text with plain `QString::number`, while other parts of the code go through the shared number helpers. The forms should take colours, naming and number display from common code, so every window looks and behaves the same.

In `conduttore`, the file defines its own `yellow` and `cyan` constants. `buildGrid` names each cell by hand with a `"%1(%2)"` format. `VScroll1_Change` fills the number column with `QString::number(k)`. `spese` does the same thing with local `yellow`, `cyan` and `blue`, a private `setName`, and `QString::number` for `tot`, `ns`, `rum` and `totspe`. Copies like these drift apart, so I am moving the colours and the indexed-name helper into a shared window-style header that both forms include. For digits I am using the `digitsText` number helper. I could promote one file's local `setName`, but a shared `setIndexedName` next to the colours is cleaner. The old `blue` becomes `darkBlue`, because the `spese` headings use that darker shade (0xC0). `buttonGrey` is used only in `spese`, so it stays local there.

The object names have to stay exactly "name(index)", since lookups or tests probably rely on them. The shared colours must keep the same RGB values. I still need to check that `digitsText` gives the same output as `QString::number` for the values these forms show, including 0. A test should pin down the cell object names, the label background colours and the number-column text after scrolling.